Most of the system-information calls (GetVersion, GetVersionExA/W, GetSystemInfo, GetComputerNameA/W, IsProcessorFeaturePresent) are member functions of windows_process_t. GlobalGetAtomNameA/W are already free functions taking the process, but they call back into a member. The result is a mixed style, and every new kernel export makes the process class bigger. The wanted outcome is that every handler here is an ordinary function taking the process explicitly, matching the string, locale and environment handlers. Guest-visible behaviour must not change: same return values, same bytes written, same last-error codes.

Today each handler in this file except GlobalGetAtomNameA/W is a windows_process_t method. It reaches the guest through the implicit this: cpu->read_linear32, cpu->write_linear, set_last_error, and *this passed to write_guest_string_a/w. The shared helpers GetVersionEx, GetComputerName and GlobalGetAtomName are members too. GlobalGetAtomNameA and GlobalGetAtomNameW are already free functions, yet they call process.GlobalGetAtomName, so this one file holds both styles. Sibling files (the lstr* string functions, GetLocaleInfo, the environment calls) are being moved to the free-function form at the same time, so this file needs to follow for consistency.

The cause is that the process class has been the home for every kernel export, so its header has to list each one. It couples the core process type to the whole kernel API. I am making every handler and helper a plain function in namespace windows with windows_process_t& process as its first parameter, declared through the kernel API header that each handler file now includes. The other option would be to keep the members and add thin free wrappers, as the GlobalGetAtomName pair does now. That doubles every declaration and leaves process.h just as crowded, so I am not doing it.

The conversion is mechanical and must not change semantics. GetVersionEx still accepts only the two sizes per flavour (version_info_a_size or version_info_ex_a_size for narrow, the _w sizes for wide). Any other size still sets error_invalid_parameter and returns 0, and otherwise exactly `size` bytes are written, so the extended fields appear only for the extended structure. GetComputerName still writes the count back through size_pointer and returns 1 only when size >= count. GlobalGetAtomName still formats "#" followed by the decimal atom. GetSystemInfo still returns 0. GetVersion and IsProcessorFeaturePresent never touch the process. They keep the parameter so every handler has one shape, but that may trigger unused-parameter warnings, which I should check against the build flags.

Some things need a look. Whatever dispatches exports probably binds these by member pointer or by a name-to-handler table, and that binding has to change to the free-function form for each converted handler. The matching declarations in process.h should go so nothing is declared twice. The members these functions now use from outside, namely cpu, set_last_error and, in the environment file, HeapAlloc, process_heap and environment, must be publicly reachable. I have to confirm that. The helpers sit outside the anonymous namespace and so have external linkage. That is fine if the API header declares them, but names like GetComputerName could collide with handlers of the same name in other files, so I should check for duplicates at link time.

In the environment file, the internal helper becomes get_environment_strings rather than keeping a Windows-style name. I will keep the helpers here as they are named now unless a clash appears, since each one is only reached through its A/W wrapper.

Tests should confirm behaviour is unchanged through the new entry points. GetVersionExA with a wrong dwOSVersionInfoSize returns 0 and sets the invalid-parameter error. The plain and extended sizes each write exactly that many bytes and leave the memory after them untouched. GetComputerNameA/W with a too-small buffer returns 0 and reports the needed count, and with enough room returns 1. GlobalGetAtomNameA/W produce "#" plus the decimal value. GetVersion keeps bit 31 clear. IsProcessorFeaturePresent answers 1 only for the MMX and RDTSC features.